Several sources, this upload-over-pty test among them, no longer match the project's formatter configuration. Long ASSERT_EQ calls that build a Cli command line are wrapped differently from what the formatter now produces. Short loop bodies and short if bodies are also placed inconsistently, and a string table is aligned in a way the formatter would change. The files should be brought back into line with the formatter so that format checks pass. Behaviour must stay exactly the same.

In this test, the ASSERT_EQ calls that run "download" and "send" through Cli currently start the command-building expression right after "ASSERT_EQ(" with the expected value 0 tucked under it. The current formatter setup prefers a different layout. It breaks right after "ASSERT_EQ(" and puts the whole Cli(...) argument on one continuation line. The 0 either follows on that line or sits alone on the next one, depending on what fits. The streamed ReadText(folder_ / "stderr") message stays as it is. Other files show the same drift. A single-statement for body in ByteSum goes onto its own line. A short if in ReadStatusReply joins onto one line. The kOn table in SendEnabledFor gets tighter column alignment.

I am letting the formatter produce this rather than hand-editing, so the output is exactly what the check compares against and does not drift again. Nothing semantic may move. The command strings must stay character-for-character identical, including the quotes around the path and flags like --yes and --model VX13. The ByteSum arithmetic is unchanged. The kOn and kOff entries keep their order and contents. Because the edit is layout only, no new test is needed. What needs pinning down is that this test and the rest of the suite still pass unchanged, and that the format check reports no differences afterwards. Other files not yet touched probably also need a formatter pass.